An address like "(07700)900127@sms.example" loses its parenthesised part when the recipient list is parsed. The comment is dropped and the address becomes a different number. Addresses whose local part starts with something other than a letter, and that have a comment before the "@", should be kept exactly as written so the right number is reached.

In AddEntry, once the entry is known to hold more than whitespace and comments, any trimmed spec that passes IsAddrSpec goes to internet_address_list_parse. That parser treats "(07700)" as an RFC 822 comment and strips it, so the number loses digits. I don't want to stop treating comments as comments for ordinary addresses, because "(work)alice@x" should still drop the comment. So I narrow the exception. I use ScanAddressText to check whether a Where::kComment position comes before the first top-level "@". I also call the spec number-like when its lowercased first character is not an ASCII letter. Only when both hold do I skip the IsAddrSpec path and take the address as written.

A comment placed after the "@" does not trigger the exception, and neither does a spec that starts with a letter. The spec is already known to be non-empty after trimming, so reading front() is fine. The SMS side elsewhere reads parentheses as number formatting through NumberDigits and ProviderNumber, and SameRecipient compares such numbers, so those matter for end-to-end behaviour. Tests should pin down that "(07700)900127@sms.example" survives intact and that a comment before a letter-led address is still dropped.